The concurrent-writers test for the file settings backend checks two things: no value is lost when several programs write at once, and a reader polling the file meanwhile never meets a half-written one. Its name mentions only the first. The rule for which key and value name each program writes is also spelled out twice, once in the writing children and once in the final check, so the two could quietly drift apart. I want the test's name to state both guarantees, and the write pattern to be stated once, with the checks themselves unchanged.

Today the test forks kPrograms children. Each opens a FileSettingsBackend on the same path and writes kValues string values. Even-numbered values go under a "\shared" subkey of kKey and odd ones under a per-program "\p<n>" subkey, each named "<program>.<value>". The parent keeps reading the file with AtomicFile::ReadAll while the children run. It parses each read with SettingsFileFormat::Parse and counts a damaged read whenever any part is unreadable. It reaps children with waitpid and WNOHANG. At the end it expects zero damaged reads and checks every value through a fresh reader. The key expression and the name expression are written out in full in the child loop and again in the verification loop.

The real need is clarity. The damaged-read count is half of what this test guards, since it is the evidence that writers never leave a partial file visible. The name should say so, which gives ProgramsWritingAtOnceLoseNothingAndNeverShowAHalfWrittenFile. For the duplication, I'll make two small lambdas, keyOf and nameOf, at the top of the test. Both the children and the final check then call them. I considered a file-level helper, but these are tied to this one test and capture nothing, so local lambdas keep them close to where they are used. A forked child inherits them like any other code.

I also want the polling loop tighter. I'll move the running counter into a for statement and hoist unreadable out of the ReadAll branch, so the damaged-read increment happens on every pass. This must not change what counts as damage. If ReadAll fails, for example before the first writer has created the file, unreadable stays at zero and adds nothing, just as the old branch skipped it. Only a successful read that parses with unreadable parts is counted. The child-reaping code stays as it is. Each child still exits with its count of failed Set calls, and the parent handles that status the same way as before.

No production code is involved. This fits the wider tidying of the test suites, where related cases are being merged and helpers pulled out. What the test must keep pinning down is the same as before. Every program's every value has to be readable afterwards with its exact string, trailing NUL included, under the key the writer chose. No intermediate snapshot of the file may parse with unreadable parts. Because both sides now share keyOf and nameOf, a future change to the write pattern cannot leave the verification checking different keys from the ones written.